Splitting a pane through the library offers only the direction, an optional command and whether to keep the pane open after the command ends. A caller cannot choose how big the new pane is, which directory it starts in, which environment variables it gets, or how much scrollback it keeps. Creating a session and a new window already takes some of these, and splitting should take the same ones. It should size the new pane in cells or as a percentage. It should also reject sizes that tmux would quietly turn into something other than what was asked.

Today `split` builds a split-window argument list with the direction, `-t` for the pane id, and `-P -F` with the list format. It appends the command, wrapped by `kept_command` when `keep` is set, and runs it with `output_of`. The only owned string is `shell_line`, which holds the kept command. The new window and new session paths are gaining start directory, environment and history limit through shared helpers: `check_start_directory`, `add_start_directory`, `add_environment` and `create_with_history_limit`. Split should use the same helpers so the three ways of creating a pane behave alike.

Size needs its own checks, because tmux does not refuse bad values. It makes a pane of 0 cells or 0% one cell wide. It makes one above 100% as large as fits, although 3.5a refuses that. So I reject size and percent given together, a size of 0, and a percent of 0 or above 100, each with a `value_error`. I pass the length as `-l N` or `-l N%`. Every release from 3.1c takes that form, and `-p` has been dropped from the manual. The length string and the kept command line have to outlive the argument list, and `add_environment` also needs storage for its `KEY=VALUE` texts. A `std::deque` of strings works for this, because appending to it does not move earlier elements, so references to them stay valid. I am not sure `Arg` holds only a view, but the storage from the new-window path suggests it does.

For history-limit, the new pane reads the limit of the session that tmux resolves from the pane id. Passing `HistoryLimitLevel{pane.pane_id}` to `create_with_history_limit` makes set-option target that same session in the same run. Without a limit I keep the plain `output_of` call. The failure prefix moves into a `kFailed` constant so that both paths report the same text. I check the directory before building anything, so a missing directory fails early with its own error and tmux never quietly starts the pane elsewhere.

The Python-facing binding and the header declaration of `split` probably need the new parameters too, and that still needs a look. Tests should cover these cases: size and percent given together are refused; size 0, percent 0 and percent 101 are refused with the message text; percent 100 and size 1 are accepted; a missing directory gives its error; an environment variable reaches the new pane; a history limit shows up on the pane; and a kept command still leaves the pane open.